Each board tile draws its letter with a hard-coded Latin-1 conversion of a single byte. Other screens are being moved onto one shared conversion between the game's byte strings and display text. The board must use that same conversion so that tiles match what the word lists, entry box and dialogs show.

In TLetterBoard::build each tile's label is set from the grid byte ch through QString(QChar::fromLatin1(ch)). That hard-wires one reading of the game's letter bytes into the board. Other places are moving to the shared helpers in ui/platform/GameText.h. The factory grid refresh, word lookups, bonus hint, clock, player names, congratulations text and the word entry are switching to toQt, and toBytes goes the other way. If the board keeps its own inline conversion, it could drift from the rest, for example when a typed letter such as ß or À goes into the grid.

So I include GameText.h and call toQt(ch) rather than fixing the Latin-1 call in place. One helper means one rule for how bytes become text. This assumes toQt has an overload that takes a single char, as the factory code's toQt(grid->letterAt(...)) suggests. A test should check that an accented grid byte draws the same glyph on a board tile as on a word-list entry, and that a blank cell (' ') still draws as a space.